Some rows of a report can now be empty tables standing alone in their paragraph. One example is a specification with no bill behind it. The expected call recorded for such a row is a table with no columns, but the engine removes the placeholder's paragraph instead. The recorded call should say "remove", so that the test expectations match what the engine does.

Today callOf checks for a picture first, then for a table, and only after that for an empty own-paragraph text, which it turns into "remove key". A table row with no columns therefore comes out as "table key=" followed by the table text, even when the row owns its paragraph. Rows such as the specification table are meant to take their paragraph with them when they are empty, so the expectation built here would be wrong for them.

I'll move the removal check to the top. It applies when the row owns its paragraph, is not a picture, and is empty: for a table, empty means no columns; otherwise it means empty text. Picture rows are never turned into removals. A non-empty table or text falls through to the existing branches unchanged. A test should pin down that a report built without a bill records "remove" for the specification key. It should also check that full project data still yields table and replace calls.